When a rich-text save fails because the target file cannot be written (for example its folder is missing), the failure surfaces as a generic format error. The studio then cannot say which file failed or why in the user's language. Write failures should be distinguishable from format errors, and the export tests should expect that.

Today the export test expects SaveRichTextFile into a missing folder to throw ERichTextFormatError for every format: txt, rtf, docx, html, md and rvf. That is the same type a genuine format problem would raise. Callers like RunCommand and saveSettingsAndTemplates only catch the generic Exception and std::exception, so all they can do is show the writer's English message. I want file-write failures to arrive as EFileWriteError, which carries the file name and a system reason. The studio can then log the English message and show "cannot be saved" plus a localized refusal reason built by WriteRefusalText.

The test therefore needs to include rtl/FileWrite.h and expect EFileWriteError from SaveRichTextFile for each extension. I leave SaveEncodedTextToFile's expectation at ERichTextFormatError in this test; whether that path should also move is worth a separate look. The test should still pin down that a failed save is reported for all six formats and that saving over an existing file replaces it whole. The writers themselves probably need to raise the new type consistently for every format, including docx and rvf.